When a string grid scrolls, its fixed header row and column scroll out of view along with the cells. The grid should keep row 0 and column 0 in view while the cells scroll, with cell (0, 0) shown in the corner. Users should not lose the titles that label what they are reading.

Today the constructor hides both QHeaderView bars. Row 0 and column 0 are ordinary cells that merely look fixed, so they scroll away with everything else. Qt already keeps its header bars pinned while the viewport scrolls. So I will show the headers and let the model's headerData feed them: the horizontal bar shows row 0 and the vertical bar shows column 0. The model must also emit headerDataChanged when those cells change. The alternative would be extra frozen views laid over the table, which means keeping their scrolling in sync. Nothing in this class suggests that, and it is heavier.

The bar-to-bar corner needs its own widget, so I am adding a QLabel that shows cell (0, 0). An override of updateGeometries positions it whenever Qt lays out the bars. applyDefaultSizes becomes applyFixedLayout, which hides the real row 0 and column 0 and sizes the bars to their widths. It has to run again from setColCount, setRowCount and the default-size setters. colWidth(0) should then report the vertical bar's width. A test should pin down that the header text follows setCell and that the corner stays in sync.